Every write operation that changes a file header (index changes, record counts, block allocation) builds a fresh header access and reloads the header, even when the same transaction holds the file and touches it over and over. That repeated cost should go away, and changes must still land in the transaction's current level.

The index header access lazily builds its file header through `HeaderAccess(bhaTrans, bhaFileMarkDirty)` and frees it in the destructor. When the access is dirty, that means a new object is built and the header block is loaded for every operation. The block access now offers a leased header: a transaction that holds the file can keep one access, with its header images pinned, and hand it back after each operation. So on the dirty path I ask `LeaseHeaderAccess` for the header and record in `bhaFileHeaderOwned` whether I got a fresh copy or the kept one. The read-only path stays on plain `HeaderAccess`. Leasing only pays when the header changes, and a kept access is tied to the file's own transaction anyway.

In the destructor I free the header only when I own it. Otherwise I call `ReturnHeaderAccess` on the index file, which drops the lease count and ends the header change. `bhaChanging` is still handled after that. The lease's begin/end pair has to balance on both the kept-hit path and the first-keep path. A test should run many index writes in one transaction, then commit and roll back, and check that the header values are right and that no leases are left outstanding when the kept header is dropped.